The histograms and suggested points should come out the same whatever layout the picture's file has: grey or colour, with or without alpha, 8 or 16 bits a sample. A 16-bit sample should count as the 8-bit value the window would show for it, rounded to nearest, not truncated. A grey sample should count in all three channels, and alpha in none. Nothing checks this today across every layout, so a wrong rounding or an alpha sample counted as a colour could go unnoticed. The numbers would then disagree with the picture on screen.

CountHistograms can be given the packed screen picture, built with PackPixel, or a buffer that keeps the file's own layout from FileLayout(grey, alpha, bits), with Bytes(y) holding layout.samples samples a pixel. The two paths have to agree, or the suggested points move depending on how the file was stored. The likely slips are specific. A 16-bit value might be cut down with a shift where it should be rounded as round(v / 257). A grey sample might be counted only once. Or the alpha sample, the last of two or four, might be read as a channel. Each of these would only show up for some layouts, so one example picture is not enough.

I would rather pin the behaviour to a reference than write out expected counts by hand. For each of the eight layouts I fill a 61 by 47 file buffer and, at the same time, a screen buffer holding the 8-bit values I expect the window to show. Then I require that CountHistograms with the same clipping, 5.0, gives equal counts and pixels for both. The sample values come from a cheap hash of x, y and the sample index, taken modulo the range, so alpha differs from the colours and 16-bit values land on both sides of the rounding points. The odd width and height catch any row or stride slip. In the 16-bit case I write through a uint16_t view of the row bytes, the same way other tests probably read samples back. The failure message names grey, alpha and bits, so a failure points at its layout.

The test needs cmath for std::lround. If CountHistograms does not already read every file layout this way, its counting loop needs to change until this test holds.